The wizard's table grid treats its sizes as screen pixels, but the grid's model keeps them in twips (1440 to the inch), as the program's grid reports them. Widths and row heights from the configuration come out the wrong size on screen. When the user drags a column or row border, the grid gets a resize event for every pixel of the drag, in pixels, where it should get one at the end, in twips. The table preview drawn from these sizes comes out wrong as a result. The grid should convert between twips and screen pixels at the screen's resolution and report one resize per drag when the button is released. Row heights should be shown exactly as configured, however small.

Today gridFor hands the model's numbers straight to Qt. The fixed width is grid.Width() cast to int, and each column width and the row height are simply rounded. The sectionResized handlers on both headers pass Qt's pixel sizes back into setColumnWidth and setRowHeight. That only works while the form keeps its sizes in pixels, as kGridWidth of 480 did. The form is moving to twips, with a width of 7200 and a row height of 255, to match what the program's grid reports. So the widget has to scale in both directions, or a 1440-twip column would be drawn 1440 pixels wide.

The scale should come from the view's own logicalDpiX and logicalDpiY, not from a hard-coded 15, because twips are tied to inches and the screen is not always 96 dpi. I'll put the two factors in a small struct captured by value. It is built once from the view, and the refresh lambda and both resize handlers share it. Pixels go to twips by multiplying by twips-per-pixel, and twips go to pixels by dividing and rounding with lround. Rounding on the way to the screen is fine. On the way back I keep the double, so 30 pixels dragged become exactly 450 twips and no rounding error builds up.

The second problem is the resize events. QHeaderView emits sectionResized continuously while the user drags, so the grid sees many resize events for one gesture. A resize event should fire once, when the button is released. I'll add a small QObject child of the header that filters its viewport's mouse events. It marks a press or double-click as pressed and flushes on release. While pressed, sectionResized only records the latest size per section in a map. When not pressed, for example on a keyboard or programmatic resize that isn't blocked, it flushes at once. I still skip non-positive sizes, as the old handlers did. The refresh keeps its QSignalBlockers, so pushing model sizes into the view does not echo back as user resizes. The map is swapped out with std::exchange before the callbacks run, so a callback that triggers a refresh can't disturb the iteration. I could have used sectionPressed or the header's mouse tracking instead, but those don't cover the border drag cleanly. An event filter on the viewport sees exactly the gesture.

The vertical header's default minimum section size would clamp small configured row heights, such as the 15 twips in one test, which is one pixel. The screen would then show a height that differs from what is saved. Setting the minimum to 1 fixes that. While here, I'll pull the model-replacement logic out of the refresh lambda into a helper in an anonymous namespace, to keep the lambda readable.

The column callback still ignores columns at or beyond grid.columnCount(). The row callback takes any row's height, because the grid has one row height, and refresh then applies it to every row.

The test should run at 96 dpi, where a 1440-twip column is 96 pixels and a 255-twip row is 17. It should press on a column border, move 30 pixels, and assert no event before release, then exactly one "col 0" and a width of 1440 + 450. The same goes for a row: 10 pixels gives 255 + 150 twips, and every row shows 27 pixels afterwards. The form tests for gridstep and the preview coordinates need updating to twips, and the form's constants change to 7200 and 255.